The asset library list is written by opening the target file for writing and filling it in place. If the program crashes, the disk fills up or the write fails partway, the previous list is already truncated and replaced by a partial one. The list should be replaced all at once: either the new, complete contents land, or the old file stays untouched. When the write fails, the caller should still get a readable reason. This should match how the program's other output files are written.

Today write_library_list opens the target directly with open_file in "w" mode, using a unique_ptr with fclose as the deleter. It prints one tab-separated row per library entry, then one "Unreadable" row per archive whose directory could not be read. At the end it checks fflush and ferror and finally fclose. Each failure goes through a lambda that turns errno into the reason text. The trouble is that opening with "w" truncates the existing list at once. Any failure after that point leaves a damaged file behind, and errno at the moment of fclose may not describe the real failure.

The piece list, the prop catalog list and the BMP writer are all moving to the same replacing-write helpers. So I use them here too: begin_replacing_file in text mode, print to w.file, then finish_replacing_file. The helper reports its failure as a string, and I copy it into reason. That replaces the errno lambda and the smart pointer.

The finish step has to catch a write that went wrong earlier, such as a full disk. Since fprintf return values are not checked here, I pass false as the failed flag and rely on the helper to look at the stream's error flag, which I still need to confirm it does. The output format stays exactly as it is.

A test should check three things. A successful write gives the same rows as before. A failure to begin, for example in a missing folder, sets reason and leaves no stray temporary file. An existing list survives a failed write unchanged.